Each distribution's knowledge is spread across the code. The expected value of a quantity is worked out in the tokens code by a switch on its distribution code. The report writer, the page-filling code and the page checks each keep their own switch on the same codes. Adding or changing a distribution means finding and updating every one of these switches. We want each distribution's behaviour kept in one place, so that every caller agrees.

Right now ExpectedValue reads Valor as a long double and reads Par_a lazily. It then switches on p.Distribucion. Gamma and Binomial give valor times a. Beta gives valor over (a + valor). NegBinomial gives valor·a/(1−a). Weibull gives a·tgamma(1 + 1/valor). LogNormal gives exp(valor + a²/2), but only when Par_b parses to a non-zero integer. Every other code returns Valor unchanged. All of this runs under an FpGuard that is checked after the cast to double. The report's KindOf holds a parallel switch over the same codes for captions and fields. I am moving these per-distribution rules into input-kind objects that ReadInput(p) returns. ExpectedValue then becomes a single delegation, and the report and page code can ask the same object.

The risk is a quiet change in numbers. The moved code has to keep the long double arithmetic, the lazy read of Par_a, the FpGuard check that turns overflow or a bad tgamma argument into an error, the Par_b test for LogNormal, and the pass-through for unknown codes. Tests should pin the value for each of the five rules, including LogNormal with Par_b "0" versus "1". They should also check that a floating-point fault, for example a NegBinomial p of 1, still raises.